Calling names() on a module from Python can crash or return garbage instead of the driver's property names. Also, info() does not list 'bytes' as a possible type, although opaque block properties now reach Python as bytes. Both should be reliable and documented.

The names binding calls mod.names() twice, once for cbegin() and once for cend(). If names() returns its QStringList by value, which it probably does, each call yields a separate temporary. The vector is then built from the start of one list and the end of another, two separate objects. That is undefined behaviour, which explains crashes or junk. I will call names() once into a local QStringList and build the std::vector<QString> from that copy. I keep the vector because the binding already returns that type and Python sees a list of str. Returning the QStringList directly would need a caster that I am not sure exists.

The info() docstring lists the property types. Python values now convert opaque blocks as bytes. On write, fromPython accepts bytes or bytearray and rejects more than 255 bytes with ValueError. So 'bytes' belongs in the docstring's list of types. A test should check that names() returns every property name in order, several times in a row. It should also check that a block property's info reports type 'bytes'.